The scene code repeats logic that lives elsewhere. Scene::sort carries its own copy of the insertion sort by x that the collision layer already has. The four add functions for others, projectiles, enemies and heroes each repeat the same three steps. Any later fix to the ordering or to what adding a sprite means would have to be made in several places, and the copies could drift apart. The sprites should be sorted and added exactly as they are today, with each rule kept in one place.

Scene::sort currently holds a stable insertion sort on each sprite's x. It moves a shared_ptr out, shifts the larger neighbours up and drops it back in. The collision layer's sort has the same body with the same comment. I want the scene to call the layer's version directly. CollisionLayer::sort is probably an instance member, so I am adding a static sortByX on CollisionLayer that takes the list. Its existing sort will forward to it, and Scene::sort will become a one-line call. Stability and the early return on an empty list carry over unchanged, since the body is the same.

The four add functions each clear sprite->removed, pass the sprite to the matching collisionLayer method when a layer exists, and push it onto sprites. They differ only in which layer method they call. I am folding them into one private Scene::add that takes a pointer to a CollisionLayer member function. That keeps the public names callers use. The other option is four thin wrappers around a lambda or a switch on an enum, which reads worse and adds a type. A member pointer fits because all four layer methods share the signature taking a const shared_ptr<Sprite>&. The order matters and is unchanged: removed is cleared first, then the layer list, then the scene list. The null check on collisionLayer also stays, so a scene without a collision map still collects sprites. The header needs the private declaration of add.

A test should add one sprite of each kind, with and without a collision layer. It should check that removed is false, that the sprite is in the right layer list and that it is in sprites. A second test should sort a nearly ordered list with equal x values and confirm both the ascending order and that ties keep their original order.